When the same resource comes from several engines, the merged results row takes its title, link and other cells from whichever hit happened to arrive first. Depending on how the engines' pages interleave, one search can show different rows. A row should read the same every time, taken from its first listing in engine order.

At present MergedResults::rebuild walks the row's member hits in arrival order. Each cell takes the first non-empty text it finds. Sources are collected per engine with a find_if and then stable-sorted by engine. So the source list is already deterministic, but title, link, popularity and the other cells depend on timing. With parallel engines that makes a search non-reproducible. The header comment and the MergedRow comment both promise "the first title listed" or "the first hit's", which describes the arrival-order behaviour.

My fix is to sort a copy of the members by (engine, index) before filling the cells. Each cell then comes from the first listing in engine order, and a cell that listing leaves empty is filled by the next. Because members are now grouped by engine, the sources list only has to push a new entry when the engine changes. The find_if and the later sort can go. I keep the row id as first-arrival order. The tests need to pin down that the title and link now come from the lowest engine even when it arrived later, and that an empty cell in the first listing is filled by the next one. The all-engines test should also compare every cell of every row across parallel limits 1 and 4, not just the first source link.